Three edit dialogs let the user pick a code through a button beside a field or by pressing F5 in that field: the discard editor, the subscription editor and the catalogue editor. Each dialog wires this up itself. It sets the tooltip "点击按钮或按F5键选择设定数据", connects the button, and catches F5 in its own eventFilter. Each also keeps its own copy of the "focus left for another field" check. The copies have already drifted. The discard editor maps F5 to a button click through a local isF5 helper, while the others keep a hash of pick functions. The picker behaviour and the focus-out check should be defined once and shared by all three dialogs, so they cannot drift further.

Right now TDiscardEdit places SpeedButton3 and SpeedButton1 with PlaceButtonBeside. It sets the F5 tooltip on EditRcode and EditBCode in a loop, and connects each button's clicked signal to a guarded call of SpeedButton1Click or SpeedButton3Click. In eventFilter it checks a file-local isF5 and forwards the key by calling click() on the matching button. TSubscriptionEdit and TCatalogueEdit do the same job in their addPickerEdit helpers. Each keeps a QHash<QWidget*, std::function<void()>> m_pickers and looks up the watched widget on an F5 KeyPress. All three also carry an identical leftForAnotherField: visible, and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. TFrmBookPreDataEdit inherits the catalogue's protected copy.

I will put the shared behaviour into a small PickerKeys object in app/catalogue/PickerButton.h, which each dialog holds as a member constructed with `this`. Its add() takes the layout, the edit, the button name, the hint and the pick callable. It places the button, sets the tooltip, connects the click to a guarded call and remembers the edit. It returns the button, so SpeedButton1, SpeedButton3 and the `*button` out-parameters keep working. handleKey(watched, event) reports whether it consumed an F5 on one of its edits. The focus check becomes a free function, LeftForAnotherField(widget, event), so all five call sites, including the book pre-data dialog, share one definition. The three member declarations go away, including the protected one in the catalogue header.

I prefer this over leaving each dialog's QHash in place behind a shared helper function. The hash and the connect belong together: registering the edit and its action in one call means no dialog can forget one half. Simulating a click, as the discard dialog does now, would also work, but calling the stored callable is what two of the three already do. That keeps the F5 path independent of whether the button is enabled.

I need to watch the order inside eventFilter. In the discard dialog the FocusOut handling comes first, then the picker check, then the Enter handling. handleKey must only act on KeyPress and must return false for everything else, including Enter, so the Enter navigation from EditRcode to EditBCode to EditRejectsum still runs. In the subscription editor the Memo1 Enter check now casts the event itself, because the local `key` is gone. The catalogue editor still needs `key` for its QPlainTextEdit branch. handleKey also has to ignore watched objects it does not know, because the filters see many widgets. The old discard code returned true only for its two edits, and the hash lookup did the same for the registered ones.

Outside the dialogs, the headers need the new include and the m_pickers member in place of the QHash. isF5 in the discard source goes away. The catalogue header's QHash include stays because m_wordLists and m_longTexts still use it. Whether PickerButton.h already declares PlaceButtonBeside, or whether the old helper's header is still needed elsewhere, needs a look.

A test should build each dialog and check three things. F5 in a picker field calls the pick action exactly once and is consumed. F5 in an ordinary field is not consumed. The button click calls the same action. The tooltip should match the old text. Enter on EditRcode should still move focus to EditBCode. For LeftForAnotherField, a FocusOut with PopupFocusReason or ActiveWindowFocusReason, or on a hidden dialog, should not trigger CheckBarcode, ItemCodeLeft or ShowReader.